The AI photo workspace feels heavy while drawing and comparing. Each brush move seems to repaint the whole canvas and refresh the sidebar. Changing the brush size or erase mode mid-stroke can alter a stroke already in progress. Dragging the compare divider and each progress tick probably redraw far more than they change. The breathing pulse on the drop zone and progress card keeps animating even when the window is minimised, the workspace is hidden, or nothing pulsing is visible. A file dragged over the drop zone gets no visual response.

Wanted: strokes keep the size and mode they started with, and the sidebar updates only when a stroke ends. Moves, divider drags and progress ticks repaint only the area they touch. The pulse runs only while its circle can be seen. The drop zone is tinted in the tool's colour while a file is held over it, and goes back to plain when the file leaves. This matters for smoothness and idle CPU use.

Today the workspace state drives the canvas through beginStroke, extendStroke and endStroke. I expect each extension currently triggers a full canvas update, and probably a sidebar refresh too, since brushSize and eraseMode are read live. That would explain both the cost and the drift when the user changes a setting mid-stroke. I need to check how the canvas currently invalidates, but the fix belongs in the state, not in the paint code. At beginStroke the stroke should capture the brush size, converted through imageUnitsPerContentUnit, and the erase flag. The sidebar label stays as it was until endStroke, and then shows the new value.

For repainting, I want each extension to invalidate just the bounding box of the new segment, padded by the brush radius. The canvas already maps image coordinates to widget coordinates. Deriving the box from the previous and current point is cheaper and more accurate than relying on a generic update. The same idea applies to the compare divider: the old and new x positions, widened by the handle's half-width, give a narrow strip. Progress ticks should invalidate only the progress card, which sits centred on the canvas.

The pulse is a timer feeding workspace.pulse. Rather than sprinkling start and stop calls across the code, I'd compute one condition and re-evaluate it whenever an input changes. The pulse should run when the workspace widget is visible, the window is not minimised, and either the drop zone is showing or a run is in progress. The hooks to re-evaluate on are show and hide events, window state changes, a photo arriving, and processing starting or finishing. Exposing that as a read-only query lets tests observe it without timing animation frames.

The drop zone hover needs a flag that is set on drag enter, cleared on drag leave and on drop, and read by paint. The tint comes from the tool's gradientFirst colour. On leave the zone should repaint back to exactly its plain colour, so no residue is left.

There are edge cases to cover. A stroke with no extensions still captures its settings. Clearing strokes must repaint everything they covered, not only the last segment. Minimising the window is reported through the window handle, not through widget hide, so I have to watch the window state as well. And the pulse must stop once processing ends on a page that already has a photo.

Tests should pin all of this down. An event filter can record the bounding rects of paint events, which covers both the segment-sized repaints and the card- and strip-sized ones. For strokes: a stroke of 11 points, with size and mode changed after it begins, keeps 30 scaled and non-erase; the label reads 30px until the stroke ends, then 80px; the next stroke uses 80 and erase; clearing restores the photo colour. For the divider: pixels on either side show the photo and the result. For the pulse: grabbed pixels change while it runs, and the query flips correctly across minimise, photo, processing and hide. For the drop zone: the hovered colour differs from plain and has a hue close to the tool colour.